Quantised models often end in a GlobalAveragePool placed between a DequantizeLinear and a QuantizeLinear, sometimes followed by a Relu or Clip. Conv, MatMul, Add, Mul, MaxPool and several element-wise functions already run on the integers, the way an integer accelerator computes them. This pooling still runs in floating point. Its results can therefore differ from the hardware by a step, which breaks bit-exact comparison on classification heads. Quantised global average pooling should be computed on the integers too: an exact sum per plane, one requantisation and one rounding, with the activation bounds honoured. It should work for both int8 and uint8 tensors.

The pooling file handles MaxPool, AveragePool and GlobalAveragePool. GlobalAveragePool goes through ForFloatType into GlobalAveragePoolKernel, so it only handles float element types. The quantisation fusion pass already turns Add and Mul, BatchNormalization and table-driven functions into integer operations. A GlobalAveragePool product is not one of those cases, so that pattern stays as dequantise, float mean, quantise. The float path dequantises every element and rounds as it accumulates. That is not what an accelerator does. The accelerator sums the raw bytes, subtracts count times the zero point, and rescales once.

I am adding an operation named IntegerGlobalAveragePool with five operands: x, x_scale, x_zero_point, y_scale and y_zero_point. It also takes activation_min and activation_max attributes. I register it in the op table and teach the fusion pass to produce it when the pooled operand is dequantised with a single scale and a single zero point. A lookup table like IntegerLookup does not fit, because each output depends on a whole plane rather than one byte. Reusing the float kernel on dequantised values would keep the rounding drift I am trying to remove.

In the kernel, each plane's sum is exact. I accumulate in int32 inside chunks of 2^22 bytes and add the chunks into an int64. A chunk's sum stays well inside int32 range, and a plain int32 loop lets the compiler vectorise. I compile the same inline body twice, once as a baseline and once under QZ_TARGET_AVX2, and choose between them with UseAvx2Build. That avoids hand-written intrinsics for the signed and unsigned cases. The rescale is (sum − plane_size·x_zero) times x_scale/(plane_size·y_scale), plus y_zero. The factor is computed once in double, so the error before the single rounding is tiny. Planes are split across threads with ParallelFor, giving each part about kTapsPerThread taps. The divisor is guarded with max(1, ·) so that an empty plane cannot divide by zero there.

Clamping happens before rounding. The low bound is the larger of the type minimum (−128 for S8, 0 for U8) and activation_min/y_scale + y_zero. The high bound is the smaller of 127 or 255 and activation_max/y_scale + y_zero. Both attributes default to infinite, so a plain pool clamps only to the type range. Rounding uses nearbyint, which follows the current rounding mode; I expect ties-to-even, matching QuantizeLinear. The clamped double is converted to int32 and then to uint8. That byte cast also gives the right two's-complement byte for S8 results.

The build function refuses an input with fewer than 3 dims. It requires the result dims to be [N, C, 1, …] at the same rank as the input, and both data types to be S8 or U8. Both scales must pass RequireScale. Each zero point must match the type of its data. All four quantisation operands must be constant single values, since the kernel reads element 0 of each. The fusion side performs its own checks: single-count scale and zero point, and a data tensor that is either a graph input or has a producer. I also update the comments in this file and in the fusion pass that list what becomes integer.

Tests should cover int8 and uint8 inputs with nonzero zero points on both sides, compared against exact rational arithmetic. They should include a case that lands exactly on a half step, to pin the tie rounding. Relu and Clip bounds should be shown to clip the result. A plane longer than 2^22 values should exercise the chunking. The tests should also check that the model-level fusion gives the same bytes as the direct operation, and that non-constant scales, wrong result dims and inputs of rank 2 are refused with their messages.